The range effects (local contrast, veiling glare, local contour) split their pixel pass into fixed row ranges, one per task, but the rows do not cost the same. Local contrast skips pixels its mask keeps, and busy parts of a picture cost more than flat ones. The tasks working cheap ranges sit idle while one task grinds through an expensive band, so the pass takes as long as its slowest range. The pass should spread the remaining work across the tasks of a chunk so they finish together. The output bytes must stay identical, and cancelling must behave as it does today.

Today each pixel task of a range effect walks `y` from `MP_RangeFirst(t.w[1])` to `MP_RangeEnd(t.w[1])`. That holds in `fullRows` and in the three reduced split kernels for local contrast, veiling glare and local contour. The split is fixed when the pass is scheduled through `MP_RunFramePixelPass`. Any imbalance in cost per row therefore turns into idle threads. The imbalance is real. The local-contrast mask leaves pixels out unevenly, and the cost of the range walk itself depends on content.

I want dynamic row hand-out: a shared atomic counter, and each task claims the next unclaimed row until it runs out. Each row's work is already self-contained. `MP_RangeWalkRow` fills `rows.sums` for row `y` from `v.walk`, and the store writes only row `y` of dst. So which task works a row does not change its bytes. That is why this keeps the output identical, whereas something like handing out column strips or re-splitting ranges would disturb the row-sum walk. The per-task `MP_RangeRowSums` buffer stays per task, so sharing rows needs no other synchronisation. A relaxed compare-exchange is enough, because the ordering of results comes from the pass finishing, not from the counter.

I should not let any task roam over the whole picture. The pass is presumably grouped into chunks (`MP_ChunkCount`, `MP_ChunkRangeEnd` with `MP_idealThreadCount`), and whatever tracks progress or cancellation probably reasons per chunk. So a task only takes rows up to the end of the chunk that holds its own first row. I compute that chunk end by scanning the chunks for the first one whose end lies past `first`, and I use the larger of that and the task's own end, so a task is never bounded below its own range. A single counter works across chunks because all tasks of chunk c start before chunk c's rows run out only if chunks run in order. I need to check that the scheduler dispatches chunks so that the counter reaching a later chunk's rows does not starve an earlier one. With `take(end)` bounded by each task's `endFor`, which for a later-chunk task lies past an earlier chunk's rows, a later-chunk task can still take an earlier chunk's rows, and those rows would then be worked by it instead. This assumption needs a look against how `MP_RunFramePixelPass` orders its tasks.

Cancellation needs thought. Today a task that starts works its whole range. I keep that rule: a running task drains rows to its chunk end regardless of a cancel request. A cancelled pass already leaves dropped tasks behind (via the pass watch), and the rows nobody took simply keep dst's prior contents, as before. The counter must be reset before every pass, so I wrap the call in a `runPixelPass` helper. It calls `start(height)` and then `MP_RunFramePixelPass` with `RangeTaskParamsV.frame.layer`. Both `runLocalContrast` and `runRangeEffect` switch to it. The counter lives in a global next to `RangeTaskParams`, which already assumes one range pass at a time.

Edge cases to handle. If the rows of a chunk are all taken by the time a task starts, `take` returns -1 immediately and the task does nothing. Heights smaller than the thread count give few chunks, and `endFor` falls back to the task's own end if no chunk matches. The loop bodies turn into lambdas, so the `for` loops become `forTakenRows(t, ...)` calls with no `continue` or `break` inside that would change meaning. I need to check that none of the bodies use those.

Tests should pin down byte-for-byte equality of the output against the static split for each of the three effects, in both full and reduced paths. They should cover several thread counts and heights that are not multiples of the chunk size, plus a height smaller than the thread count. They should also check that every row is written exactly once when the pass completes.